While a continuous sequence is recorded, the display redraws the page being filled about 20 times per second of data. Each redraw starts again from the page's first point and draws everything recorded so far, so the work per redraw grows as the page fills and the same points are drawn again and again. Each redraw should instead draw only the points not yet shown, starting at the last point shown so that the line stays continuous. After the display is erased, or when a new page begins, the line should start again from the page's first point.

Today DrawPage works out the points of the current page that a trace holds. That is PointsDone less the page's start, clamped between 0 and the page length. It caps this at the buffer size and hands it to the draw hook in pieces that wrap at the end of the buffer, always starting from (Page - 1) * page. Nothing records what the display already has, so every redraw sends the whole page so far. As the page fills, each redraw costs more, and the old part of the line is drawn over itself.

I will keep a count per ordered trace of how many points of the page it shows already, as a new ShownPoints array in ContinuousRun. DrawPage then returns early when the trace holds no more points than it shows. Otherwise it starts at the last point shown, so the new segment joins the old one, and it stores the new count. When nothing has been shown yet, that start point is clamped to 0. The cap at the buffer size still applies to what is drawn.

The count has to go back to zero whenever the drawn line stops being on screen. Otherwise the next redraw would draw only a tail onto an empty display. There are several places that call hooks.erase: SelfCenter after centring, SetupDisplay_Continuous, and the page change in DisplayTraceChunk_Continuous. So I will route all of them through one local Erase that clears the counts and then erases. That is safer than remembering to reset at each call site.

A new page also needs the counts cleared even when nothing is erased, because of overlaid pages or OverlayPages. The new page's line must start at its own first point and not continue the old page's. So SetupDisplay_Continuous and the page change clear the counts outside the erase condition too. I will also update the header comment for DisplayTraceChunk_Continuous.

The existing test needs new expectations. On a new page, each draw should begin at (page - 1) * 4000. Within a page, a draw should begin at the previous end minus one. The end should grow with every draw and never pass page * 4000. The last end should be 10100, the sweep's end. The test should still expect three erases and the page numbers 1, 2 and 3.